The earlier edition of the weighing program has to run on the shared forms. Its main screen differs from today's in how it loads settings, reads the indicator, edits, deletes, prints and unloads tickets, and in which menus it offers. Today that screen cannot take over any of this behaviour, so the earlier edition would need a full copy of the screen. The goal is one main screen that the earlier edition can adapt where it differs. Everything else should stay shared, and the current edition should behave exactly as it does now.

The main screen declares every event handler as a plain member function: Form_Load, Form_Unload, the command buttons, the weighing and master menu clicks, both timers, MSComm1_OnComm, Text1_Change, and num's focus handlers. Helpers like showModal, weightOf and dateNow are private, next to layout and wire. The form also has no report control. A class derived from it therefore cannot replace any handler, cannot call the helpers, and has no report engine to print with.

I could put edition checks inside each handler, but that would spread the earlier edition's rules through the code the current edition runs. Copying the whole form would duplicate the layout, the wiring and the unchanged handlers. Instead I'll make virtual exactly the handlers the earlier edition replaces: loading, unloading, the ticket commands, the weighing menus, the master menus, the timers, the first port's OnComm, Text1_Change, and num's focus in and out. Handlers that stay common remain non-virtual, such as Form_KeyDown, Form_Resize, Command1/Command2, cmdLocate, cmdClose, dupslip, intg, and MSComm2/MSComm3. The shared helpers move to a protected section, while layout and wire stay private. The list form's Form_Load becomes virtual for the same reason. I'll add a CrystalReport1 report control to the main screen so the program has one report engine for both editions.

I need to check how wire() binds the events. A member-function pointer or a lambda calling through this dispatches virtually. But wiring that captures a non-virtual target, or any virtual call made during the base constructor, would miss the override. I also need to confirm that Form's destructor is virtual, because the derived screen is destroyed through the registry. Within the derived class, removing the dupslip and intg menu items and leaving MSComm2 and MSComm3 closed is its own business, and the base must tolerate it.

Tests should run the earlier edition on a copy of the delivered database, with a pseudo-terminal linked as COM1. They should check these things. Loading fills the captions and the four combos. Settings fields that hold Null show as empty. Only the first port opens. The printlist and Master menus no longer offer dupslip or intg. Unloading closes the port and releases the connection. The current edition's tests should pass unchanged.